While the installer writes its payload, first copying the embedded archive to disk and then extracting it into the target folder, the window shows nothing about how far along it is and offers no way to stop. On a large payload or a slow disk the installer looks hung. The install routine should be able to report progress for both the copy and the extraction on one fixed scale, including how many files have started. It should also give the window a point to stop at when the user cancels. Callers that do not want progress should see no change in behaviour.

Right now `InstallFromResource` creates the folder, deletes any leftover temporary archive, and copies the RCDATA resource to disk in `CopyPiece` chunks using `SaveResourceToFile`. It then passes the archive to `ExtractArchive`, which opens it, has `ReplacementJournal` judge the folder, runs `ExtractAll`, collects the installed entries, closes the archive and commits the journal. None of these steps say how much work has been done. The window is about to run this on a separate thread so it can keep painting and let Cancelar respond, so the routine has to feed an `InstallProgress` object and give it somewhere to interrupt.

I'll pass an optional `InstallProgress*` through all three functions. When it is null, each step runs exactly as it does now, so other callers and the existing tests keep working. The bar's scale must not change partway through. Before the copy starts, I'll open the resource as a zip, sum every entry's `GetUncompressedSize64()` and count the entries, then call `Begin` with the resource size, that byte total and the file count. Reading the central directory from the resource stream is cheap, and it means the extraction total is known before anything is written. I'll do this inside the existing copy try block, so a failure there is reported as "copy the payload" like any other copy failure.

During the copy, each piece written calls `Copied(piece)` and then `Checkpoint()`. I expect `Checkpoint` to be where cancelling takes effect, probably by throwing. That exception then goes through `RethrowAsStepFailed` like any other failure. I still need to check how the window turns that into the cancelled exit code and notice. For the extraction, I'll call `StartExtracting` after `Judge` and hook `OnProgress`. I'll call `FilesInPlace` after `zip.Close()` but before `journal.Commit()`, so the last state the bar reaches means the files are actually there.

The callback is the hard part. `ExtractAll` used to fall back to a single thread whenever `OnProgress` was set. That fallback is going away, and the event will now fire on several writing threads at once. It reports a cumulative position per entry, not a delta. So each thread keeps a `thread_local` pointer to the entry it last saw and the position it already counted. A call counts as a new entry when the name string is a different object, or when the position is lower than the count so far. The second check covers a new entry whose name happens to reuse an old entry's address. This depends on each thread writing one entry at a time and on the name being the same string object for every call about that entry. I'll state both assumptions in a comment. `InstallProgress::Extracted` will be called from several threads, so its counters have to be thread-safe. I need to confirm that in its implementation.

Cancelling during extraction also needs care. If `Checkpoint` throws from inside the callback, the journal has not committed, so the replaced files should come back. I'll verify that `ReplacementJournal` restores them on unwinding, and that the zip and its threads shut down cleanly when an exception comes out of a worker.

Tests should check these things. The totals passed to `Begin` equal the resource size and the sum of uncompressed sizes. The copied bytes add up to the resource size. The extracted bytes add up to the byte total, and the number of `started` calls equals the entry count, with parallel extraction turned on. A null progress pointer gives the same result as before. A cancel during the copy, and another during extraction, ends in the step failure and leaves the earlier files in place.